When a driven Qt run cannot perform a script line against a custom dialog, the mismatch is recorded at once on the driver's side. The dialog's own thread may not yet have recorded the typing and other actions that came before it. The transcript can then list the mismatch too early and differ from the script backend's run of the same scenario. A mismatch for a dialog should appear in the transcript after every action before it, in order.

Today, when `perform` refuses a line for a shown `DialogWindow`, or when `escape` falls back to the waiting dialog, the driver calls `host_.record_mismatch` directly and then sends Escape. Message boxes and choosers are a different case. Their thread blocks waiting on the widget, so everything before the mismatch is already recorded. A custom dialog is different. Its user actions go through the window's sink as `UserAction`s, and the host applies them on the window's thread. A direct record can therefore overtake typing that is still queued. The fix is to route the mismatch through the same channel. I add a `Mismatch` kind to `UserAction`, with `text` holding what the line was for and a new `reason` field. `QtHost::perform` handles that kind by calling `record_mismatch`, and a `close_dialog` helper sends the note through `user_acted` before pressing Escape.

`escape` then splits in two. For an open box or chooser it keeps recording directly. For the waiting dialog it uses `close_dialog`, found with a `dynamic_cast` on `widget_of(waiting_dialog())`. Because `UserAction` gains a field, the brace-initialised calls to `act` in `DialogWindow` would be fragile, so `act` takes its parts as parameters instead. A test should run a dialog scenario that types and then hits a refused line. Both the script and qt backends should give the same result and transcript, with the mismatch after the typing.